Several test servers each hand-roll the same "poll the listening socket for 20 ms, then accept" loop, and they disagree on details. TinyHttpServer's accept leaves the accepted socket inheritable across exec, unlike FakeServices. The test servers should behave consistently and keep accepted descriptors from leaking into child processes.

Right now TinyHttpServer's thread polls fd_ for POLLIN with a 20 ms timeout, loops back on timeout, and then calls plain ::accept. ScriptedHttpServer does the same. FakeServices does the same poll but uses accept4 with SOCK_CLOEXEC. So only some of the copies mark the connection close-on-exec. Since launcher tests probably spawn child processes, an inheritable client socket could stay open in a child and keep a connection alive longer than the test expects. I'd rather fix this once in the shared test networking helpers, next to listen_loopback and connect_tcp (connect_tcp already opens its socket with SOCK_CLOEXEC), than patch each loop. The shared helper takes a std::chrono wait, returns -1 on timeout or failure, and otherwise accepts with SOCK_CLOEXEC. Every loop already checks for a negative descriptor and continues, so the loops only get shorter. With the poll gone, the fixture no longer needs <poll.h>. Other files need <chrono>.

The helper's test should check two things. With no client connected, a short wait returns -1. After connect_tcp, a generous wait returns a usable descriptor that can exchange data.